The test helpers that run the Python peer services (the filing service, the state download service, the OFX service) each carry their own copy of the same code. That code makes a temporary folder, starts python3 on a script under tests/peers, waits for a first JSON line, talks over stdin and stdout, and on teardown closes the channel, kills the process if needed and removes the folder. The copies have already drifted. The state download helper reads its first line after a single ready-read, so it can act on half a line. I want one shared way to run these peers, so each helper only states its script, its arguments and what it reads from the reply.

Right now EfileService builds a QProcess itself and makes a folder with mkdtemp on a "/tmp/qv-efileservice-XXXXXX" pattern. It starts python3 on tests/peers/efileservice.py with --dir, --key and --password, waits up to 10 s for the start and 30 s for the first line, and parses that line with QJsonDocument. It has its own readLine that loops on canReadLine and waitForReadyRead so a line that arrives in pieces is still read whole. Its destructor closes the write channel, waits 5 s, kills if needed, waits again and deletes the folder. StateDownloadService does nearly the same thing, but it reads after one waitForReadyRead, so a split line would parse badly. OfxService probably holds the same pair of members, m_process and m_folder.

I'm moving all of this into a PeerProcess member that each service builds with its folder prefix ("qv-efileservice", "qv-statedl"). It offers folder(), start(script, args) returning the parsed first-line object, writeLine, and the careful readLine. The service then keeps only the reading of fields. A base class would also work, but these services are singletons with private constructors. A member they own is simpler, and the default destructor then cleans up through PeerProcess. The start timeouts and the shutdown order should move over unchanged. I also need to keep the note that waitForBytesWritten is not trusted, so writeLine should only check that write did not fail.

One point of order matters. StateDownloadService creates packagesDir() and updatesDir() before it starts the peer, so the folder has to exist once PeerProcess is constructed, not only after start. The header accessors now forward to m_peer.folder(). An empty object from start covers a failure to launch, no first line, and bad JSON alike, and the later port checks still report "said nothing useful".

The OfxService constructor and destructor need the same rewrite, and the headers swap QProcess for peerprocess.h. The existing service tests should pass as before. A useful extra test for PeerProcess feeds it a first line sent in two pieces and checks that the JSON still parses, and checks that the folder is gone after destruction.